This test file for the form accessors (strings, string arrays, numbers, choices, checkboxes, field names) does not match the formatting the project's formatter produces. Running the formatter over it rewrites it, and that would flatten the hand-aligned case tables that make each test's expectations readable at a glance. We want the file to pass a format check as it stands, so that formatting-only churn stops appearing in unrelated work. The tables should keep their column layout, and no test's behaviour or expectations should change.

Right now the file is formatted by hand. The includes put cmath before climits, which breaks the alphabetical order the formatter enforces. Several statements are wrapped earlier than the configured column limit allows. In the integer, double, and bounded tests, the call to useValues is split across two lines at the ternary that chooses between a one-element vector and an empty one. In entriesSeconds, the boolean "whole" is broken after each comparison. The EXPECT_LT with its diagnostic stream in the entries timing test is broken in a spot the formatter would not pick. If I run the formatter, it changes every one of these, so the file never comes out clean.

The more sensitive part is the case tables. Tests such as StringSpaceNeededCountsTheWholeFirstValue, DoubleConvertsWhatBeginsLikeANumberElseGivesTheDefault, SelectSingleAndRadioGiveTheIndexOfTheExactChoice and CheckboxSingleTellsWhetherTheFieldWasSubmitted each hold a static or const struct array whose initializers line up in columns: the form or value, the expected result where there is one, and the cgiFormResultType. Left to itself, the formatter would re-pack these braces and destroy the alignment. That alignment is the whole reason the tables read well.

I have two choices. I could tune the global configuration until it happens to keep these tables, or I could fence the tables. Tuning the global configuration would affect the entire project and would still not reliably keep padding inside braced initializers. So I will wrap each aligned table declaration in a clang-format off/on pair. The pair starts right before the struct declaration and ends right after the closing brace and semicolon of its initializer, and the loop that follows stays inside formatted code. Everything else I leave to the formatter: the include order becomes climits then cmath, the useValues calls join onto one line, the "whole" expression packs the first two comparisons onto one line, and the EXPECT_LT message moves onto its own continuation line. I do not want to go with a blanket off region for the whole file, because it would defeat the point of the check.

I need to be careful with the edge cases. The off/on markers must bracket exactly the table, and each off must have its matching on, or the rest of the test escapes formatting without anyone noticing. The tables in the integer-bounded and double-bounded tests appear to be plain enough that the formatter leaves them alone, so I do not fence those. I should confirm this by running the formatter and seeing that it produces no further edits. Comments inside the tables, such as the note that a null value means the field is absent, have to survive unchanged.

Nothing else should need to change. Probably the same treatment applies to the other test files in the suite, and those need a look so that the whole tree passes the check together. The formatter configuration itself presumably already exists, and this file just has not been run through it yet.

For verification there is no new behaviour to pin down, since every expectation and every input stays the same. The checks are these: the formatter run over the file reports no changes, the build still compiles, and every test in the file passes just as before, including the timing ratio check against 40.0 in the entries test. Its threshold and its message text stay the same; only the line breaks move.